The C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Short `case` labels put their statement on the same line, and some lines run past a sensible width. The result is noisy diffs, and contributors argue about layout. I want every source file, the content generator included, to follow one consistent, tool-enforced style, so reformatting never mixes with real changes. Behaviour must not change.

Content.cpp formats code by hand. Closing namespace comments use two spaces before `//`. In `Content::length` and `Content::read`, several `case` labels carry their statement on the same line, for example `case Kind::none: return 0;`. The `// random` comment after `else {` also has two spaces. The sibling files have the same habits, plus one-line function bodies like `fail` and `div_up`, long conditionals on one line, and an unsorted include pair. The style is inconsistent and nothing enforces it.

I will run one formatter configuration over the whole tree rather than fix each file by hand. Hand edits would drift again, while a single config keeps the layout consistent and checkable. The settings I need are: one space before trailing comments, case bodies on their own lines, no short functions on a single line, a fixed line width that wraps long `throw` and `fail` calls, and sorted includes. In this file the edits are only whitespace and line breaks. The `splitmix64` mixing, the pattern names in `is_known_pattern`, and the random formula in `read` must keep every token exactly as it is. That includes the fall-through from `Kind::file` into `Kind::pattern` in `length`, which has to stay intact after the break onto separate lines. A test needs no new cases. The existing suite should pass unchanged, ideally with byte-identical generated images. A format check in CI would keep the style from drifting.